The disk-full end-to-end test file has drifted from the project's formatting style. The trailing comments in SmallDisk are aligned too far out, and some call arguments and initializer entries are wrapped sooner than the line-length limit requires. It should be reformatted to match the formatter's output, so that formatting checks pass and later diffs show only real changes.

The SmallDisk struct aligns its member comments with more padding than the formatter produces. The "full during the load" entry in kSmallDisks breaks onto a second line even though it fits within the column limit. RunJob's argument list to Snapscan also wraps early, so the map-file path is split onto a separate line from "--map-file". None of this changes behaviour. It is whitespace and line breaking that the formatter would rewrite, which means a formatting check would probably flag the file.

I'll apply the formatter's layout instead of editing by hand. The comment padding shrinks to the minimum alignment. The kSmallDisks entry joins into one line. The Snapscan call re-wraps so "--map-file" and its path stay together and "--share" begins the next line. String contents, argument order and values stay identical, including the message fragments the tests match against. No test needs to change. The existing DiskFullTest cases should pass unchanged, and the formatter should report the file as clean.